Analysing a large circuit can take a noticeable moment after an edit, an undo or a redo. During that time the window gives no sign that it is working, so the user may think it has hung. The window should show a busy state for exactly the length of each analysis, and not when only geometry changes and no analysis runs.

The Document runs the analysis itself when CircuitChanged is called and when Undo or Redo restores a circuit. It then records whether the result is a short circuit. Nothing outside the document learns when an analysis starts or ends, so the window has no moment at which to set and clear a busy cursor. Guessing from the outside, for example by wrapping every call to CircuitChanged, Undo and Redo in the window, would miss the cases where the document decides on its own to analyse. So I give Document an AnalysisScope: a callable that receives the analysis as a function and must call it exactly once. I set it with SetAnalysisScope and keep it in analysisScope_. Every place that analyses should go through it, and fall back to a direct call when no scope is set. The window side, which sets the busy cursor, still needs wiring.

The test should record the short-circuit state before and after each analysis. Building a shorted battery gives false then true. After adding a point, GeometryChanged should record nothing. Two undos give true, true and then true, false. That checks three things: the scope runs once per analysis, it sees the old result before the analysis runs, and geometry-only updates skip it.